The temporary user path is always <temporary>/<brand>/, used as it is. In a shared /tmp, anyone can create a folder of that name first, open it to the group or everybody, or put a link or a plain file there. The program would then keep its temporary files in a place it does not control. The temporary path should only ever point to a folder this user owns, that nobody else can reach, and that is not a link. When the usual name is unsuitable, a per-user name should be used instead. When neither works, no path should be given.

Right now initialiseUserFolders calls makeFolders on temporaryFolder() plus "/" plus g_brand. The USER_FOLDER_TEMPORARY case in getUserFilePathN builds that same string with a "/" added and uses it as the folder for the name. Nothing checks what is actually at that name. If it already exists as a folder owned by another user, a folder with group or other permission bits, a symlink to some folder, or a regular file, the caller still gets a path inside it.

I plan a small check, folderIsPrivate. It uses lstat, so a link is seen as a link and not followed. It requires S_ISDIR, st_uid equal to getuid(), and no bits set in mode & 077. privateTemporaryFolder runs makeFolders on the shared name and returns it if the check passes. Otherwise it tries <brand>-<uid> with mkdir at kFolderMode, accepting EEXIST, and checks the result the same way. If both fail, it returns an empty string. I won't chmod or chown an existing folder to fix it: a folder someone else made, or a link, is exactly the thing to stay out of, so stepping aside to a per-user name is cleaner. getUserFilePathN runs the check on every call rather than trusting what initialiseUserFolders saw, because the folder can change in between. An empty result makes it return false. That fits its existing contract of writing nothing on failure. Both header comments need updating: the one on USER_FOLDER_TEMPORARY and the list of false cases for getUserFilePathN. The fallback needs getuid, so <unistd.h> has to be included.

For the edge cases, a folder we make fresh should pass, so makeFolders probably creates with a private mode; I should confirm what kFolderMode is. The fallback name can itself be taken by someone else, and in that case the answer must be false, not the fallback path. A regular file at the shared name makes makeFolders hit an existing non-folder. I need to check that this doesn't throw or abort before the fallback is tried.

The test goes through a table of cases, each with a fresh brand: a folder we create, one already private, one at 0777, one at 0750, a symlink to a private folder, and a plain file. For each, it checks that the returned path is the shared or the per-user folder as expected. It also uses lstat to confirm that folder is a real directory with mode 0700. When the test runs as root, it chowns the shared folder to 65534 and expects the fallback. It then chowns the fallback as well and expects "<false>".